Several tests locate source-tree files such as predicate_cases.txt by reading the ORDALO_SOURCE_DIR environment variable directly. When that variable is unset, they look in the wrong place and fail or silently load nothing. Every test should find its source files the same reliable way.

In this file, predicateCases() builds its path by concatenating qEnvironmentVariable("ORDALO_SOURCE_DIR") with "/tests/platform/predicate/predicate_cases.txt". If the variable is missing, the path becomes "/tests/platform/predicate/predicate_cases.txt", an absolute path under the filesystem root. The open then fails, and the function returns an empty list, so the SQL matching tests quietly run over no cases. The test support library already has fixturePath, which falls back to ORDALO_SOURCE_DIR_FALLBACK, but it only covers tests/fixtures. Other tests use compile-time macros such as ORDALO_TEST_SOURCE_DIR or ORDALO_FIXTURES instead.

I'll generalise this into testsupport::sourcePath, which takes a root-relative path, and rebuild fixturePath on top of it. Then this file, the in-memory evaluator's loadCases, the decimal oracle, mail, localisation, DATEV schema and send-to-ordalo tests can all call the same helper through TestFiles.h. The relative path no longer starts with a slash, because QDir::filePath joins the parts. A useful check is that the case list is non-empty when the environment variable is unset.